The grid's spreadsheet export and the report builder each keep their own list of which stored value types count as numbers, and the lists disagree: the report's list misses Long and ULong. Both should use one definition, so a value is treated as a number the same way wherever it appears.

Today the Excel export has a file-local isNumberType that accepts every integer width (Int through ULongLong, Short, UShort) plus Double and Float. The report's numberOf has its own switch with the same set except Long and ULong. So a Long value skips the direct toDouble path in the report and falls back to parsing its string. The two copies have simply drifted. I could copy the export's list into the report, but that only restarts the drift. Instead I put a single isNumber(QMetaType) next to display and formatted in NumberText, which both callers already rely on or can include. The export removes its local function, includes the header and keeps passing the column's declared type or the value's own meta type. The report's numberOf calls the shared check.

While I'm in the report, twoDecimals can go through NumberText::formatted with "0.00" rather than its own QString::number call. Its special handling that turns "-0.00" into "0.00" needs a check, so that small negatives still don't show a minus sign. Types outside the list (Bool, strings, invalid or unknown ids) stay non-numeric. In numberOf they still fall through to trimmed string parsing, which accepts only finite results. Tests should cover three things: isNumber is true for each listed type and false for Bool and QString; numberOf returns the value for a Long or ULong; and twoDecimals of a tiny negative prints "0.00".